The entry list keeps every journal row's text in memory and needs a display order computed before any printing starts. On large journals this costs a lot of memory. The list view should print the same rows in the same order without holding them all. If the journal can no longer be read while printing, the failure should be reported rather than silently ignored.

Today PrintList takes an EntryList that stores every row, plus a vector of indices (listOrder) that ViewInputs holds, made before anything is printed. It walks that order and calls FillRow for each index. Memory grows with the text of the whole journal. My plan is to keep only an index of where each row sits: the scan's ListLine now also receives each line's offset. When printing, the rows are read again from the journal as the scan read it. That makes a separate order vector unnecessary, because the index can give rows back in display order by itself.

Reading again can fail, so PrintList now returns bool. An empty list with no columns returns true, as does a successful read. Writing in chunks of kPrintChunk stays the same. Every ReportView text and records callback has to return bool as well, and the periods views get the same journal argument, so callers must check the result. Tests should check that the list output matches the old output row for row, in the same order and with Stop times indented. They should also check that an empty journal prints nothing and returns true, and that a journal changed or truncated after the scan makes the call return false.